Several routing source files each define their own private "no index" sentinel (a uint32 set to UINT32_MAX) in an anonymous namespace. The copies could drift apart, and values that cross module boundaries, such as chain parents or block markers, ought to be compared against one agreed sentinel. We want a single shared definition that every routing file uses, with no change in behaviour.

This file defines kNone as UINT32_MAX in its anonymous namespace. It uses that value for the root chain's parent and sub in ChainTree's constructor, and as the stop condition when walking parents back from the best live chain. The subset-route search, SimplePathReach, and the block decomposition each keep an identical local copy. I plan to use the shared sentinel from routing/adjacency.h, so I include that header and delete the local constant. The other option is to leave every file with its own private constant. That is simpler, but it gives no guarantee that all files agree. Both the root-chain construction and the parent walk must switch to the new name, or the file will not compile once kNone is deleted. The shared value has to stay UINT32_MAX, or at least be some value that is never a valid index.

I still need to confirm that adjacency.h really declares the constant inside namespace vorn, and that no file still references kNone anywhere. A test should check that the reconstructed path is the same as before. It should also check that the parent walk ends at the root chain and does not push a bogus sub.